In the test ASystemSaveThatDidNotHappenKeepsTheLoadedRound, a local lambda named showRound only wraps OpenGradingWindow() and adds nothing. It makes readers look up what "showing the round" means. The test should call OpenGradingWindow() directly so it reads plainly and stays easy to maintain.

The test defines two local lambdas. loadHandWrittenSystem queues the helgsystem.SV6 path into TestDialogs().fileNames and clicks Button8 ("Hämta system"). showRound just calls OpenGradingWindow(). The second one is pure indirection. It hides a fixture helper behind a name that suggests it does more, such as picking or displaying a round. The loop body that clicks Button9 ("Spara system") and then checks ShownRound() against loaded uses it the same way. I am inlining both call sites as OpenGradingWindow() and dropping the lambda. loadHandWrittenSystem stays, because it bundles real setup in two steps.

Behaviour does not change. The lambda captured nothing and had no side effects beyond the call, so the order relative to the assertions stays exactly the same. The test's expectations are untouched: the CorrectRow slice {4, 9, 5, 12, 8, 2}, ScratchBoxes[2][6] reading "6", and the ShownRound/ShownGrading comparisons after a save that does not happen. So the test still pins down that a cancelled or failed system save leaves the loaded round intact. The extra <string> include in the other changed file probably does not affect this test.